The presets list source, like several other editor sources (the repeater voice rows, the MIDI recorder controller, the save-preset panel), does not match the project's formatting style. Lambda bodies open their brace on a new line. Short lambdas are wrapped awkwardly. The case labels in runRowCommand pack a condition, a call and a break onto one aligned line. Continuation lines in a few initializer lists and ternaries sit off by a column. We want these files brought in line with the house formatter, with no change in behaviour, so later diffs stay clean and the formatter check passes.

KrPresetsList has several lambdas passed as callbacks. These are the trash button's onClick with its nested MessageManager::callAsync, the menu handlers given to showMenu from backgroundClicked and showPopupForRow, and the single-statement lambda given to runAsOneUndoStep in listBoxItemDoubleClicked. Each one puts its opening brace on its own line, or wraps a one-line body onto a second line under the capture list. runRowCommand's switch lays out each case as a single aligned line holding an optional if, a call and a break. None of this is wrong at runtime. It just disagrees with what the project's formatter produces, and that is the whole need.

The reason it matters is churn. Any real edit near these spots makes the formatter rewrite the surrounding block, so meaningful changes get buried in whitespace noise. The same drift exists in the sibling files: the repeater controller's onClick lambdas, the MIDI recorder's chooser and alert callbacks and its textFor switch, the save-preset panel's alert callback and placeRow lambda. A couple of initializer lists and a ternary there are misaligned by one column too. I'd rather fix them all in one pass than leave a mix.

I'm reformatting to what the formatter emits, not hand-choosing a layout. Lambda braces go on the same line as the capture/parameter list. Short lambda bodies are joined onto one line, for example the loadPresetWithName call, even where that yields a long line. Each case in a switch gets its statement and break on separate indented lines. I considered keeping the compact aligned case table, since it reads nicely. The formatter would keep undoing it, though, and fighting the tool costs more than the table is worth. Adding formatter-off markers would only spread exceptions.

The main care point is that nothing semantic moves. The trash button must still defer removePreset through callAsync and check the SafePointer before using it. The comment explaining that the removal rebuilds the list stays put. runRowCommand's cases must keep their existing guards: item != nullptr for rename, author and export, and row >= 0 for the description edit. Every case must still end in break so no fallthrough is introduced. The captures (the name copied by value, the list or page SafePointers) stay exactly as they are. In the others, the only edits are whitespace and line breaks, such as the .toFloat() continuation in CycleIndicator::paint.

There is no behaviour to test beyond "unchanged". The existing build and any tests around preset removal, the row context menu and the double-click load should pass as before. The useful check is that running the formatter over these files afterwards produces no further edits. A compiler diff of the object code, if convenient, would confirm the reformat is purely cosmetic.